The servers list benchmark covers only the full servers screen. The desktop panel now uses a compact version of the same list: group headers, Auto rows and servers, with no meta lines or footer. That list's cost per application-state notification is not measured. I want the same check for the compact list, with the same 2,000 servers in 5 subscriptions and the same under-10 ms target, so the panel cannot quietly get slow.

Today the benchmark file has BM_ServersModelAfterNotification. It sets up a QCoreApplication, an AppState loaded with kSubscriptions × kPerSubscription servers and a ServersModel attached to that state. It skips with an error if profileCount does not match, then times what one notification costs, and it reports target_ms as 10. ServersModel is gaining a compact property for the desktop panel. In compact mode it builds its rows through a separate path, compactRowsFor, and keeps a summary line. serverRow also returns early there and skips the protocol, expiry and refusal work. That path is new code, and nothing times it at the same scale.

I want to reuse the whole setup rather than copy it. So the body becomes a helper that takes a bool compact and calls setCompact before setAppState, so the first load already builds compact rows. Two small registered benchmarks then call the helper with false and true. The existing benchmark keeps its name, so earlier results still compare. The profileCount check applies to both modes, which is right, since the count does not depend on how rows are laid out. The file header comment should mention both the servers screen and the desktop panel. Correctness of the compact rows belongs in the model tests, not here. This file only pins down the cost against the 10 ms target.